In the settings dialog, the "create list" and "change list in use" buttons on the list-management tab do nothing, because the dialog never builds or connects the list editor. Teachers need these buttons to open the editor over the whole screen so they can create lists and switch the list in use.

FormConfigura builds its frames (fonts, voice, punctuation) and then calls completaCaricamento, but it never creates the list editor. CommandCreaLista and CommandCambiaListaInUso exist, yet nothing is wired to them. The list-editor tests have to fake a parent with a made-up 10800 × 9000 Schermata and their own label. That drifts away from the real dialog. I will construct FrameCreaNuovaLista inside the constructor, passing programma, the form itself and the real LabelListaInUso. I then connect the two buttons to its CommandCreaLista_Click and CommandCambiaListaInUso_Click slots. This has to happen before completaCaricamento, so the editor is in place when layout finishes, like the other frames. The member is named the same as the class, so inside the form I have to qualify the type as ::FrameCreaNuovaLista.

The header gets a forward declaration and a public member, so tests can reach the editor. The editor tests should open the real dialog through programma.apriConfigurazioni. They should drive "lista-in-uso" through CommandCambiaListaInUso instead of the fake dialog. A screen test should also check the editor over the whole screen, on a text item and on a picture item with Command2 visible, and then check the picture chooser.